The built-in motion paths always display their Japanese titles, even when the program runs in English. The list views, the `motions` command output and the selected-title text all show them that way. A record whose title was renamed to the English name in English also stops counting as a built-in. It then can no longer be found by its Japanese title or plain alias. Built-ins should show in the current language and be found by any of their names.

Right now `SelectedTitle` returns the stored record title as-is. `Find` first looks for an exact title match. Failing that, it walks the built-ins, compares the requested name against each `alias` with the local `EqualsIgnoringAsciiCase`, and then looks for a record whose title equals that built-in's Japanese `title`. So a record stored as "Falling leaf" is invisible to the alias path, and nothing ever translates a title for display. The built-in table now carries an English name alongside the Japanese title and the alias. It also has a lookup that maps a name to a built-in index, matching the Japanese title exactly or the English name in any ASCII case, and the alias too when asked. Display goes through `ShownMotionTitle`.

In this file I drop the local case-insensitive helper and reuse that lookup in both directions. In `Find`, the requested name resolves with aliases allowed. The records resolve without the alias, because a user title that happens to read "figure-eight" is not a built-in title. Matching on the resolved index covers both storage languages. The exact-title pass stays first, so user titles still win and stay case-sensitive. "My Circle" should yield -1. `SelectedTitle` returns the shown title. The list command, names text and properties dialog need the same display call. The header comments also need updating.

A test should run under both languages. It should check the shown titles and `Find` by Japanese, English and alias names, with a renamed English record and a user record present.